The pack generator can only write keyboard packs. Its writer records key and category sounds, but it has no way to record mouse-button press and release sounds. We want built-in mouse packs cut from mouse-click recordings, so the writer has to emit per-button sounds in pack.json. A mouse-only pack should not be forced to list key sounds it doesn't have.

Today PackWriter collects sounds into the m_down, m_up, m_keys and m_keysUp JSON objects. The keysUp, keys and up members are written only when non-empty, but "down" is always inserted into the manifest. A mouse pack needs a parallel pair of maps keyed by button. I'll add addButton and addButtonUp, taking the PointerButton from keys/PointerButton.h, backed by m_mouse and m_mouseUp. In the .cpp, the button's name comes from rawValue so the keys match whatever the reader parses. A numeric code would be the other option, but it wouldn't be self-describing.

The edge case is "down". I'll keep writing it whenever there are down sounds or when there are no mouse sounds at all, so an empty keyboard pack keeps its current shape. It is dropped only for a mouse-only pack. "mouse" and "mouseUp" follow the existing write-only-if-non-empty pattern. Tests should confirm that mouse packs carry left and right press and release sounds, that they have no key sounds, and that they load as mouse packs.